Pages built from the exported text form of a program stop early. That form indents declarations such as program sets, subroutines, parameters, local variables, data types, DLL commands and constants. It also writes global variable lines and version lines in forms the renderer does not recognise. The renderer treats those lines as statements, and a statement that doesn't fit ends the page. These lines should be rendered as the declarations they are, with global variables shown in their own table. A page that already renders to its end must come out exactly as before.

Today DispatchLine only recognises declarations at fixed positions. Anything else falls through to RenderStatementLine, and outside an open subroutine or statement table that stops the page. An indented ".子程序"-style line, or a DLL parameter line with no DLL command open, therefore cuts the page short. I'll strip leading blanks, tabs and ideographic spaces and match the rest against the declaration keywords, global variable and version included. I take the match only when the line would actually stop as a statement. For that I need a dry-run StatementLineStops that makes the same tests as RenderStatementLine without writing to the page. This keeps every page that already ran to its end byte-identical. Treating every dotted indented line as a declaration would not: flow keywords also start with a dot. Splitting FindFlowKeyword out of MarkFlowKeywords lets the check reuse the keyword scan. Parameters and local variables outside an open subroutine have no table to go into, so they must still stop.

Global variables need their own table and a flag in OpenTables. Starting that table closes an open subroutine or program set table. A later program set or subroutine line closes the global table without emitting a second "</table><br />". Tests should pin down an indented subroutine mid-page, a stray DLL parameter line, global lines between subroutines, and unchanged output for pages that already rendered fully.